The demo script can right-click a cell to show its menu, but it cannot pick an entry in that menu. Scripts therefore cannot drive things like a screen-mode change or a button in the split-trace popup the way an operator would with the mouse. This matters now that the live menu offers a "Spilt trace" popup and more screen-mode entries. I want a script step that names a cell and a menu path and makes that choice, showing the clicks on screen.

Today the step parser in CDemoScript knows menu:, zoom:, split: and cell:. ShowCellMenu sends a right-click to the cell found by FindCell and stops there. The new step takes the form choose:CELL:PATH. The path can itself contain spaces and ">" separators. A button name such as "btn1_6Ex" ends the path, so I split only at the first colon after the prefix and leave the rest of the path untouched. A path part with a colon in it would still work this way, although none is expected. I reject the step when the colon is missing or the cell part is empty, and when FindCell finds no cell. I describe the step in the usage comment, with the submenu example and the popup-button example.

Walking the menu means waiting for each menu or popup to appear before the next part is clicked. That is asynchronous work, so it does not belong inline in the script class. I hand it to a separate chooser, CDemoMenuChooser::Start(cell, path), and the step returns as soon as the chooser has begun. ShowCellMenu's direct right-click cannot serve here, because it shows the menu and chooses nothing. The declaration goes next to ShowCellMenu. A test should check that a path with several parts reaches the entry it names, that a last part naming a popup button clicks that button, and that a bad cell or a missing colon fails the step.